The automatic backup, made when a translation's output is the same file as its input, reports failures badly and mishandles unusual inputs. A failure to read the input is reported as a failure to write the backup. A close failure can show an unrelated reason, and a write that makes no progress can hang. A pipe or device given as input gets copied into the "backup", which consumes the data the translation still needs. I want only regular files backed up, with a clear message otherwise, and each error should name the right path and the real reason.

Today `backupIfSameFile` opens the input and calls `fstat` on it. If `fstat` fails, it quietly falls back to 0644 and carries on. It then loops over `.bak`, `.bak.1` and so on, using `O_EXCL`, and copies with `copyContent`, which returns a plain bool. The result is collapsed into `copyContent(...) && fsync(...)`, and `errno` is snapshotted once right after that. Then `close(to)` is folded in. Any failure becomes "cannot write backup" against the candidate path.

That has three problems. First, a read error on the input is blamed on the backup file. Second, when copy and fsync succeed but `close` fails, the saved error is whatever `errno` held before the close, so the message names the wrong cause. Third, the inner write loop only handles negative returns. A `write` that returns 0 never advances, and the loop spins forever.

I'll have `copyContent` return a small `CopyFailure` enum (None, Read, Write) instead of a bool, so the caller knows which side failed. I considered just re-reading `errno` in the caller, but that can't tell a read error from a write error. A zero-byte write becomes a Write failure with `errno` set to ENOSPC, which is the most plausible reason and gives a readable message. After the copy I take `errno` once. If the copy was clean, I run `fsync` and record its own `errno` on failure. I then close the target, and I record the close's `errno` only if nothing has failed yet, so the first real failure wins. The input descriptor is closed in one place before the outcome is decided. On failure the candidate is unlinked, and the message is "cannot read" on the input for a Read failure and "cannot write backup" on the candidate otherwise.

For the input itself, an `fstat` failure now becomes a "cannot read" error instead of a guessed mode. Anything that is not a regular file is refused: a folder gets "it is a folder", and anything else gets "it is not a regular file". Refusing matters most for pipes and devices, because reading them to make a copy would eat the bytes the translation reads next. Once the input is known to be regular, the mode comes straight from `st_mode & 0777`.

To make these paths testable, `open`, `read`, `write`, `fsync` and `close` go through `detail::fileSystemCalls()` from `filesystemcalls.h` instead of the raw calls. The file reader and atomic writer move to the same seam and get the same zero-write handling in `writeAll`, so the header probably needs to exist and be shared by both. I should check its signatures: `open` always takes a mode argument there, so the read-only open passes 0. `fstat`, `unlink` and the input's `close` stay direct, since I don't need to fake them.

Tests should inject failures through the seam. A failing `read` should yield "cannot read" naming the input and leave no `.bak` behind. A failing `write` should name the candidate. A `write` that returns 0 should end with "No space left on device" instead of hanging. A failing `close` after a good copy should report the close's own error. A FIFO or a folder as input should be refused with the new messages, and the FIFO's data should remain unread. The existing numbering behaviour, where an occupied `.bak` moves on to `.bak.1`, should still pass unchanged.